The address-encoding helper has an opaque name, Myhttpencode2, that says nothing about what it does. Callers in the HTTP fetch code and readers of the header have to look at its body to learn its purpose. It should be renamed to something descriptive. Its behaviour, signature and log output must stay exactly as they are.

Myhttpencode2 takes an address and an encoding name. Per its header comment, it percent-encodes the CJK ideographs U+4E00..U+9FA5 in "UTF-8" or "GBK" bytes and turns the title marks 《 》 into "%e3%80%8a" / "%e3%80%8b". Both postToSpecialHost and HttpGet pass every request URL through it with "UTF-8" before the request is built, so it is on the hot path for all fetches. The "2" suffix and the "My" prefix hint at nothing, which makes the call sites hard to read. I am renaming it to encodeForm and leaving the body alone, rather than adding a new wrapper and keeping the old name as an alias. A rename keeps one entry point, and there are only a few callers.

The declaration in the header, both call sites in this file, and the tests that call it directly all need updating. The test names still mention Myhttpencode2, and I'll leave them as they are. The log line the function writes still begins with "Myhttpencode2|", and the test checks for that exact text, so I am not changing the log text. The existing case table already pins the encoded output, so it needs no new cases.